A multi-line dialog edit declared with "limit N" should hold the user to N characters, as a one-line edit already does. Typed letters, Turkish ones included, and line breaks should stop at the limit. Typing over a selection should replace it, and a paste should be cut to the room left. Text a script puts in with /did should not be held to the limit, and a multi-line edit with no limit should accept any length.

Separately, a dialog table whose closing brace is missing runs into the script code below it. Those lines should fail as "Geçersiz Tablo, in 'alias'" (naming the first word). A too-short control line such as `knob "x"` should likewise report "Geçersiz Tablo, in 'knob'".

Today a multi-line edit is a plain QPlainTextEdit. Unlike QLineEdit, it has no maxLength, so the "limit" style word means nothing for it and the user can type as much as they like. I want it to behave like the one-line edit from the user's side, without touching what scripts do to the control.

One way the code suggests is to watch textChanged and truncate the document afterwards. I don't like that. It would also cut text a script adds with /did -a, which the one-line edit doesn't do and which the new test says must not happen. It would also leave odd undo steps and jump the cursor. So I'll write a small subclass of QPlainTextEdit that takes the limit and checks only user input at the points where it enters: keyPressEvent and insertFromMimeData. Script calls go through setPlainText or the cursor directly, so they bypass both.

The room left is the limit minus the current length, with the selected span added back, since typing replaces the selection. The length is the document's characterCount minus one, dropping the trailing block separator. A key inserts when its text is printable, or when it is Return, Enter or Tab. If the room is smaller than the typed text, I drop the key. Read-only edits and edits without a limit pass straight through. For a paste, I normalise "\r\n" to "\n" so a line break counts as one character, as the user sees it. Then I truncate to the room, never below zero, and insert the rest through the text cursor.

The edge cases worth pinning are these. Turkish letters like ç, ğ, ı and ş are single UTF-16 units and must count one each. A Return in a "multi return" edit must use up one place. Selecting all and typing eight letters into a six-letter limit must give exactly six. Deleting two and pasting "12345" must give "abcd12". After that, /did -a must still append past the limit. A second multi-line edit without a limit must take all ten letters. The test sends raw QKeyEvents carrying the Unicode text for the Turkish letters, because QTest::keyClicks won't produce them reliably. It reads the result back through $did(l, 1, 1) and $did(l, 1, 2) to check the line split, and it needs the QClipboard and QKeyEvent headers.

The table error cases are a separate gap. When the closing brace is forgotten, the lines after the table are probably read as controls. An "alias later { ... }" line should then fail as a malformed table line naming its first word, not as an unknown prefix. A too-short `knob "x"` line should also fail as a bad table line, while the full-length knob line keeps its prefix error. These messages go into the existing table of error cases; the parser side still needs a look to confirm it produces exactly these texts.

Other work is happening alongside, such as dialog names being cut to a UTF-8-safe length and matched with folded case, and Turkish-aware sorting in lists. Those have their own tests elsewhere and don't affect this file beyond sharing the fixture.